Computing statistics for every column of a long recording is still too slow. A full composite load has about 10 800 columns of 32 767 values, and the goal is to finish all of them in under one second on two processors. At present each column is copied out whole and the selection runs over all its values. The results must not change: the mean, extremes, first maximum slot and exact nearest-rank 95th and 99th percentiles must stay the same. That includes drifting, periodic and constant columns, distortion ratios, and missing fundamentals.

The grouped path in statisticsOf works in two steps. First gatherGroup copies up to kGroupWidth (16) adjacent orders of one row into a per-thread buffer of n times 16 floats, computing distortion ratios against the fundamental where the layout has one. Then columnStatistics runs on each copied column. That makes one pass for sum, min and max, followed by nth_element at the 95th rank and a second nth_element above it for the 99th. So every value of every column gets written to memory, read back, and partitioned at least once. With 16 columns the row is read in short pieces, so the prefetcher gets little help.

I want a single pass over the records that does most of the work. I'll widen the group to 64 so that each record's row is read in runs of whole cache lines. A small always-inline helper, rowValues, produces one record's values for the whole group. The sum, max, min and first-max slot are then kept per column in fixed arrays, so the compiler can vectorise across columns. The slot only updates on a strict greater-than, which keeps the first maximum, as the test checks against the sorted reference. The ratio is now computed over the whole row as a double division times 100, and any non-finite result becomes zero. I believe this matches distortionRatio, but I still need to confirm that, because even a one-ulp difference would move a percentile.

Selection is the expensive part, so I won't partition every value. I'll sample kSample (512) records spaced evenly over the period and take their 90th percentile as a threshold per column. The main pass then copies only values at or above the threshold into the column's part of the upper buffer. The write happens unconditionally and only the count advances, so the loop has no branch. If the number of values below the threshold exceeds the 0-based 95th rank, the estimate was too high. In that case I regather the whole column and select from all of it, so the ranks stay exact either way. Ties at the threshold are kept, which is correct. I'll factor the two nth_element calls into percentilesFrom with a below offset, and columnStatistics will use it with zero, so both paths share the rank arithmetic.

Edge cases: below kSampledFrom (2048) records the threshold is minus infinity, so every value is kept and the path reduces to the old one. With zero or negative records, statisticsOf returns the default results before dividing by n. The sample buffer is thread_local and sized for a full group. Columns without a reference fundamental give zeros through rowValues, and columnValues now calls rowValues per slot instead of gatherGroup.

A sorting-based alternative, or keeping the gather-then-select design with wider groups, would still touch every value twice. Histogram-based selection would need value ranges that I don't know in advance. The sampled threshold with an exact fallback keeps correctness while making the common case cheap.

Tests need a period long enough to enable sampling. They should cover an upward-drifting order, where a poorly spread sample would misjudge the threshold, and an order that is high only on every fifth record early on. With 2560 records that stride matches the sample spacing, so the fallback must trigger. A constant order is needed for ties. For every column, p95, p99 and maxSlot must equal a sorted reference. The benchmark should report process CPU time as well as wall time. I'll time the sorting peer on every eighth column and multiply by eight, since a full run of it takes most of a minute.